The window now has more than a make button: there are lists, more buttons, and a search box, and a Yes/No question can appear. The external driver that scripts the window can still only click the make button, so none of this can be exercised from outside. The driver should be able to:

- click any named button;
- read a list's lines;
- choose a line the way a user's click would;
- answer a question box with Yes or No and report its text;
- report where Tab moves the focus, starting from the game folder box;
- press Enter in a box.

Without these, end-to-end checks of the new controls, keyboard navigation and confirmation flow are not possible.

Today the driver's `click` action calls a `Click()` that always looks up `MakePackButton`. It posts `BM_CLICK` so the long build and its closing message box do not block the driver, and it writes `clicked` with the value `1`. `click_and_close` reuses it. Nothing reads list boxes, answers a question box, or moves the keyboard focus. The window now creates `LISTBOX` controls for the new list kind and has more buttons, so the driver has to catch up. The layout table drives the controls, so I can keep addressing everything by the role names in `kWindowLayout` through `ControlNamed`.

I'll give `Click` a name parameter. A bare `click` still means the make button, and `click_and_close` passes `MakePackButton` explicitly. I'll write the clicked name instead of `1` so a transcript says which button was pressed. Any script that matches `clicked=1` will need a look, because that value changes.

For `lines` I'll ask the list directly with `LB_GETCOUNT`, `LB_GETTEXTLEN` and `LB_GETTEXT`. I'll go through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and `kSendTimeoutMs`, as elsewhere, so a hung window cannot freeze the driver. An `LB_ERR` result becomes an empty line, and an empty list yields an empty value. The lines are joined with " | ".

`LB_SETCURSEL` alone does not notify the parent. For `select` I'll send that, then send the window the `WM_COMMAND` with `LBN_SELCHANGE` and the list's control id, which is what a real click produces under `LBS_NOTIFY`. If the role or the number after the blank is missing, the action fails. A non-numeric N would make `std::stoi` throw, as would a bad count for `tab_order`. That is acceptable for a test driver but worth knowing.

For `answer` I'll reuse `WaitFor` on the `#32770` dialog class. I'll report the caption and the static text at id `0xFFFF`, which is how a message box's text is probably reached. Then I post `IDYES` or `IDNO` and poll up to `kWaitMs` until the box is gone, failing if it stays open.

Tab order is the subtle part. I can't call `SetFocus` on another thread's window and expect it to stick. So I'll click into the control with posted `WM_LBUTTONDOWN`/`WM_LBUTTONUP` messages. I'll read the focus through `GetGUIThreadInfo` on the window's thread, waiting up to 100 polls of 50 ms. Each Tab press is posted as `WM_KEYDOWN`/`WM_KEYUP` to the currently focused control, and I wait for the focus to move. This only works if the window's message loop handles dialog navigation, probably via `IsDialogMessage`; that needs checking. Focused handles map back to layout names through `controls_` and `kWindowLayout`, with "none" and "other" for anything outside the table. `enter` reuses the same click-in helper and then posts `VK_RETURN`.

The header comment listing the actions has to describe the new ones and the optional role on `click`. For tests, a script should pin down several things:

- the `tab=` sequence matches the window's `kTabOrder` and wraps around, which a unit test already checks with `GetNextDlgTabItem`;
- `lines` reflects the skin and installed lists;
- `select` triggers the same reaction as a click;
- `answer no` leaves state untouched while `answer yes` proceeds;
- `enter` in the search or folder box does what its button would.